The local command channel thread answers requests without making sure an answer is whole and well formed. Text that comes from elsewhere could reach the client cut short or with stray control bytes. Stopping the thread and closing its sockets is also not robust. Requests that are refused, or that the thread cannot serve, should close the connection cleanly without an answer. Only complete, valid answers should ever go out, so clients can rely on what they read.

Today the thread's header declares a private TConnection struct and a StartNextLine(timeout) step. AnswerCommand takes only the text and a uniq id, so it cannot tell text it built itself from text it received from the manager. I mean to add a third parameter, aCheckForm. When it is set, the text has to pass the new IsWellFormedChannelAnswer check before it is written: a known answer word, or "+N" followed by exactly N CR LF lines with no control byte other than TAB. The check lives with the protocol helpers next to ReadChannelListCount, so the count is capped at QEVChannelAnswerMaxLines and nothing is sized by an unchecked number. I'd rather not put this logic in the thread, because a client reading list answers needs the same rules. StartNextLine gives way to HandleRequest, which returns a bool. HandleLine's comment now says what refusal means: the connection closes without an answer.

For shutdown I add an atomic f_Terminated and a plain f_WaitFailed, which only the thread touches. CloseCommand and CloseAmplitude become noexcept, because the destructor calls them after join. The thread file needs a SendAll that waits on poll for room, bounded by a deadline. Tests should cover these cases: a truncated or extra-line manager answer is not forwarded, a "+N" whose count is too large is rejected, a refused line closes the connection without output, and the destructor handles a thread that never started.